The dialog answer file is read with no size check and no check on the file's type. A huge file gets loaded whole, and a FIFO makes the host wait forever. The host should refuse such a file, say why on stderr, and keep running with every dialog cancelled.

Right now AnswerFileDialogs::fromFile opens the path with an ifstream and reads everything into a string, then parses it without exceptions. It never looks at the size or at what kind of file it is. A pipe blocks the read, and a device such as /dev/zero would keep growing the string. The shared readWholeFile is gaining a maxBytes limit and an optional refusal string, and it only accepts regular files. So I'll route this read through it with kDialogAnswersLimit instead of adding separate checks here. Every other caller has to pass its own limit, as the legacy raw-scan reader now does with kLegacyFileLimit.

When the read is refused, I print the path and the reason and return dialogs built from an empty JSON array. That way every dialog answers as cancelled, rather than the start aborting. A test should write a file just over kDialogAnswersLimit that would otherwise be valid JSON, and check that chooseOpenFile returns nullopt.